Data members of plain structs are named inconsistently: some are lowercase (`lines`, `cut`, `name`, `mode`) and some mixed case. The project wants public data members named in PascalCase, like its functions and types. `WrappedText` from `WrapText` still uses `lines` and `cut`. This fuzz target reads those fields directly, so it has to keep building and keep checking the same properties after the rename.

The fuzz target calls `WrapText` with a counting advance callback and then checks the result. It requires at least one line and no more than `max_lines`. It requires that no line is wider than the box unless the line is a single character, and that no line contains a newline. When the text is cut, the last line must end in the ellipsis, which it strips before searching for the line in the original text. If the text is not cut, the shown character count must equal that of the whole text.

All of these checks read `wrapped.lines` and `wrapped.cut`. Once `WrappedText`'s members become `Lines` and `Cut`, as the unit tests already expect, this file stops compiling. I only rename the member accesses here. The logic, the failure messages and the measurement bound stay exactly as they are, so the fuzzer keeps checking the same properties. Local variables such as `line`, `from`, `shown` and `characters` are not struct members, so they keep their lowercase names. The other struct renames, such as `ResultsWriter`, `RunRecord` and the render result's `Width`, belong to other files. I should still grep the project for any remaining `.lines` or `.cut` users of `WrappedText`. No new test is needed: a build of the fuzz target and the existing `WrapText` tests cover the rename.